The audio/video add fuzz harness reports failures when the library is behaving correctly. When a video stream starts with planes before its first intra plane, the writer stores nothing for them, since they belong to no chunk. When every ADTS frame in an audio stream is empty, the writer records a sample size of 0 with no size table. In both cases the harness's read-back oracle expects the frames and aborts. These false crashes hide real findings. I want the oracle to accept both cases. The media-part trimming the two harnesses each copy should exist in one place.

Today, when Mp4AddAudio or Mp4AddVideo returns 1, the harness always calls CheckTrack. It passes the ADTS payloads (frames without their 7-byte headers) or the visual planes split from one 00 00 01 B6 to the next. CheckTrack opens the new file through a local MediaPartOf and compares what the reader returns for the track against that list. MediaPartOf walks whole top-level boxes from the start and writes a copy that ends at the last whole box. That cuts off the access units sitting after mdat, outside any box.

The oracle is wrong in two cases where the writer is following its own format rules. If the video stream does not open with an intra plane, the leading planes go into no chunk, so they never come back. If every ADTS frame is empty, stsz holds sample_size 0 and no table, so the reader has nothing to hand back. I will add a predicate, ReadableBack, and only run CheckTrack when it holds. For video it looks at the first plane: byte 4, the one right after the start code, must exist, and its top two bits must be zero, which is the intra coding type. A first plane of 4 bytes or fewer also counts as not readable back. For audio it is true if any frame is non-empty. An empty frame list stays checked, so a stream with no frames at all must still produce an empty track.

I could instead trim the expected planes up to the first intra plane and still compare the rest. I am not sure the rest of the track's layout is unaffected when the stream starts that way, though. Skipping the whole check in that case is the honest, narrow exemption. It costs some coverage, and a later step could claw that back. Audio streams with only some empty frames stay fully checked. The header comment should say which two streams are not expected back and why.

MediaPartOf is duplicated in the multi-track harness, so I will move it into the shared fuzz helpers and call fuzz::MediaPartOf from both. I have to take the shared version's semantics. It returns the path itself when the file cannot be opened, when nothing needs cutting, when no whole box is found, or when the copy cannot be written. The local copy here called Fail when the file was missing and always wrote a copy. After the move, a missing output surfaces as "the new file does not open" instead. That still fails, so the oracle loses nothing. The helper header also needs a declaration with a comment.

To test, I want an input whose video begins with a non-intra plane, and an input whose ADTS frames are all empty. Both should return 1 without aborting. An ordinary stream starting with an intra plane should still be compared frame by frame. The other harness should keep reading back its tracks through the shared helper as before.